A store's backing file cannot be deleted through the store's own API today. A caller has to close and remove the file by hand, and pending changes and cached pages stay in memory. We need one call that discards unsaved changes and removes the file cleanly, reporting any delete error.

Right now a FileStore tracks its state in several fields: the page cache, the changed and synced flags, and commit_lock_held. Nothing tears all of these down together with the file. Closing and deleting the file directly would leave the cache holding pages for a file that no longer exists. It would also leave changed set, so later code could still try to write them out. I'll add DeleteStoreFile to the store API. It drops every cached page, clears changed and synced, and marks commit_lock_held false, because OS locks are released when the handle closes. It then hands the close and delete to OsCloseAndDelete and returns that result as-is: 0 on success, otherwise the delete's error.

The test should open a shared store as writer and call NextSequence to set changed. After the delete it should check that the call returns 0, changed is false, the file handle is closed, and the path no longer exists. A second call should return the OS error for a missing file, which I expect to be 2. That pins down that errors are passed through rather than swallowed.